Bulk loads through a Query are slower than they should be. Every set or read of a named parameter makes an upper-cased copy of the name and scans the parameter list from the start, and every Firebird call builds a fresh status object. Callers that bind many parameters per row for thousands of rows pay for this each time, and they have no way to look a name up once and reuse the result. Separately, preparing a statement on an idle transaction leaves that transaction running afterwards. Preparing should leave the transaction as it found it.

Today HasParam, SetParam and Param each call Parse, build an upper-cased copy of the name with UpperAscii, and scan params_ from the front. For a loader that sets twenty parameters per row, that is twenty string allocations and about half the list compared per name, on every row. Each Firebird call in EnsurePrepared, CloseCursor, Open and FetchOne also builds its own local Status. None of this is wrong, but it is all repeated work on the hot path of a batch insert.

I'll put the lookup in one place, FindParam, and have the other three use it. It compares the stored name, which Parse already keeps in upper case (the old equality against UpperAscii relies on that), with the caller's name, folding ASCII case one character at a time, so nothing is allocated. Callers nearly always set parameters in the same order row after row. So the search starts just after the previous hit, held in a mutable lastParam_, and wraps around, which makes the usual case a hit on the first try. I considered a hash map from name to index. With lists this short it is more upkeep than it is worth, and it would still need to hash the folded name. FindParam and SetParamAt are public, so a caller can resolve the indexes once and then set values by position with no lookup at all. SetParamAt goes through params_.at, so a bad index throws rather than corrupting memory. The not-found message from SetParam and Param stays word for word the same.

Edge cases: lastParam_ starts at -1, so the first search begins at 0. With no parameters the loop never runs and the result is -1. The risky case is a stale lastParam_ after the SQL changes. If SetSql or Parse shrinks params_ without resetting it, the starting index could be past n, and the single i == n check would never catch it. I need to check that both reset lastParam_, or else clamp the start. FindParam also skips the call to Parse once parsed_ is set. That only holds if SetSql clears parsed_, which I should confirm.

The status object becomes a member, status_, created in the constructor and reused by every call. The header already forward-declares MessageBuffer for the same kind of pointer, so a forward declaration of Status goes beside it. Query's destructor needs to be defined where Status is complete, which probably holds already. I also need to confirm that Status resets its error state between calls, so an earlier failure cannot show up on a later call.

For preparing, EnsurePrepared calls transaction_.EnsureStarted() and leaves the transaction open. After an explicit Prepare that holds a transaction nobody asked for. Instead I'll start one only when transaction_ is not active, commit it after a successful prepare, and roll it back on failure after Unprepare. I'm keeping EnsureStarted as it is, because Open still relies on it to keep the transaction alive for the cursor. Firebird statements outlive their transaction. But Query is a TransactionUser, so I should check that Commit does not call back into Query and unprepare the statement it has just prepared.

Tests should cover: names matched regardless of case; parameters set in a different order, including out of order so the search wraps; a missing name giving -1 from FindParam and the existing exception from SetParam and Param; SetParamAt with a bad index throwing; and changing the SQL to fewer parameters, then looking one up. For transactions: prepare on an idle transaction leaves it inactive, prepare on an active one leaves it active, and a failed prepare leaves an idle transaction inactive.